CheckFile copies each directory entry and the directory path by value on every call. It also appends the separator before it knows whether the entry will be printed. It runs for every file during a scan, and only a few entries carry today's date. The per-entry cost should drop, and the printed output should stay exactly as it is.

Today CheckFile takes FoundEntry and BoundedString<> by value. For every entry it skips "." and "..", then adds a trailing backslash to its copy of directory when that copy is empty or lacks one. Only after that does it compare the unpacked date stamp with CurrentDate. So every visited file pays for two copies and the separator check, although most entries return at the date comparison. I'll take both parameters by const reference. Directory can then no longer be modified, so the separator logic moves onto line, the local copy that is built only for entries that get printed. The condition stays the same: empty or not ending in a backslash. A root path that already ends in '\' therefore still gets no doubled separator.

The declaration in the header has to change to the same signature. Callers probably need no edits, but they still need a look. A test should pin the printed path in three cases: a directory with a trailing backslash, one without, and an empty one.